A data element keeps everything after its notes as opaque bytes. Its response set, image and translated question-number suffixes therefore can't be seen, edited or compared. Adding a language to such an element can't be saved. Elements whose responses come from a response card are never tied to the document's cards. I want the element to read and write these parts as real fields, and to pick up its card's codes or items, falling back sensibly when the card is gone. It should fill its variable from the response set and report response, test-attribute, image and suffix edits among its changes.

Right now `CDataItems::MoveData` reads fields up to the notes. It then copies whatever bytes remain into `m_tail`, remembers the version in `m_wTailVersion`, and writes those bytes back unchanged. `PackData` writes the element at the kept version and simply returns false when `m_bLanguageAdded` is set and the tail is non-empty, because the opaque bytes can't gain a language. `Changes` knows nothing past the notes. `Process` only grows the text, version and probe arrays.

So the cause is that the response record, the image and the per-language suffixes were never modelled. To fix it I'll parse them. After applicability and the memo comes a response record whose class depends on `m_iRespType` and `m_iCardKind`. That is followed by the image and, only for versions above 7, one suffix string per language. I guard the suffixes with `SizeFits` before reading. Writing always goes out at `CURRENT_VERSION`. The old approach of writing at the kept version no longer applies, so `PackData` can defer to `CElementItems::PackData`.

I'll hold one lazily created record per response class in `m_arrResp`, not a single record that is replaced. Switching the type while editing then doesn't throw away what the user entered for another class. A fresh read is a new element, so reading, like `Initialize`, resets every slot. A lazily made record must be given the element's languages with the current one selected. `Process` forwards new languages to every existing record. `SetResponseItems` lets the caller supply defaults when the slot is empty.

Card elements need the document's cards, so I'll reach them through a `CCardSource` interface that `CVekDoc` implements. On parse, an `RT_CARD` element looks its card up. If the card exists, its codes or check items are copied into the matching record through a per-language remap: a language the card lacks gets an empty entry. For a scale record the codes become points, with each description used as the label. If the card is missing and reporting is on, the user is warned. When there are no cards at all it is only a warning. Otherwise a chooser offers another card, and the default chooser returns nothing so non-interactive use stays quiet.

Failing that, the element falls back by card kind: check, scale, rank, or pick-one as the default. A scale record gets `STYLE_FROM_CARD`. When reporting is off, I remember the stored type, card name and style as an unseen fallback. `PackData` then writes the element as the file held it, as long as the user hasn't moved off the fallback type, set a card, or (for scales) changed the style. This avoids silently rewriting a file just because it was opened without its cards.

Beyond that, `SetVarMgmt` fills the variable's text, auto kind and calc groups and delegates to the record. `NewText` checks text versions. `Changes` adds image, response set and test attributes, and includes suffix differences under "Question number". Records of different classes count as a wholesale change. The constructor takes the block defaults. Tests need updating: the element tests should build a real number record, image and suffixes instead of the tail, and check values like the maximum, tags and test value. They should still cut stored records at every byte without a crash. Card tests should check that an element reads its card's items back for each kind, that the fallback applies when the card is gone, and that an unseen fallback writes the original bytes.